Pattern tests in rule joins, such as `(b ?tag ?y&:(> ?y ?x))`, run a full function call for every pair of partial matches they check, even when both arguments are plain integers or floats. This is slow for rules that join many facts on numeric comparisons. Those tests should be faster. The outcomes must stay exactly the same, including mixed integer and float values and the error raised for non-numeric arguments.

Right now `TIEPatternMatchTest::PerformTest` resolves the slot value, which for a function-call test means building and running the whole call. It then only checks whether the result equals FALSE. For a two-argument comparison of variables or constants, the call's only effect is its value, so it can be answered directly. I am adding a virtual `CompareNumbers` on `TIEUserFunction` that returns false by default. The numeric comparison functions override it, and each checks `typeid` so that a subclass that redefines Call still goes through the call. The test uses this path only under these conditions: the slot value is a dtFunCall with exactly two arguments, `UserFunction()` is already bound, and neither argument is itself a call. Nested calls could have side effects or argument-order effects, so I leave them alone. An unbound function means the first real call has not happened yet, so it must still run to do the binding.

Anything that is not an integer or float makes `CompareNumbers` return false, and then the normal call runs and raises its usual error. Integers are converted to double, the same as in `NumbersHold`, so the results match. The test should cover each operator against the call itself, over mixed integer/float pairs, and check that a string still gives "Not a numeric type".